The HTF map import has no settled behaviour for numbers at the ends of double's range. A height or plane coordinate so small that it falls below the smallest representable step (like "1e-400") should read as zero and keep its sign. One too large to represent should refuse the whole file, import nothing, and give a message naming the offending line of map.htf. Both outcomes should match Python's float() of the same text, as the other point and route imports already do, so that every importer treats the same text the same way.

The other importers now check range-edge numbers against Python's float(). The SIMA route test does this, and the point and delimited readers have their own witness tests, which check names holding quoted commas against Python's CSV reader. The HTF map test has none. An HTF number reaches the model in three places: the height in a %LINE header, the east value on a %LINE coordinate row, and the north value on a %POINT coordinate row. Each of these could take its own path through parsing, so I test all three rather than one. I still need to confirm which of them the import already handles correctly and which it does not.

I build on the shared list of range-edge numbers, so the cases and their Python-read values are the same ones the SIMA test uses. Each entry's text may carry padding, so I trim the blanks before putting the word into the HTF line. For a finite value, the import must succeed with the right element count: two for the two-point line, one for the point. The value must then compare equal and have the same signbit, so a "-1e-400" that comes out as +0 fails. The line's height lands in z of element 1. The east value of its second row is element 2's y. The point's north is element 1's x. The file's east therefore maps to y and its north to x.

For an infinite value, the import must return -1 and leave the element count at 0, so nothing from the refused file remains. The last message must contain "map.htf: " followed by the line number and "行目". The height sits on line 1, the east value on line 3 and the north value on line 2. This checks that the error points at the real line, not at the start of the record. Before each case I reset the element counter and clear the recorded messages so that earlier cases cannot leak into it.